The chart window's object name, caption and opening size are scattered: the caption sits with the chart's display texts and the name and 640×480 size are hard-coded in the window itself. The chart window should be described like other windows, so its placement beside the main window can be computed.

Today `ChartTexts` carries `kCaption` next to the axis and legend words. `ChartWindow` sets the object name from a literal "Chart", the title from `kCaption`, and calls `resize(640, 480)` directly. `control_layout.h` already has `WindowSpec`, with a name, caption and rect, so I give the chart a function that returns one. That is better than adding name and size constants to `ChartTexts`, which is about what the chart says, not about the window. The rect carries only width and height (9600 by 7200). Position is left to be worked out beside the main window.

`kCaption` goes away, so any other user of it needs a look. The constructor resizes through `rect.Pixels()`. I have to confirm that 9600×7200 converts to the old 640×480 and does not change the window size. A test should pin the spec's name, which must stay "Chart" because the monkey test finds the window by it, along with the exact caption and the converted size.